Columns stored with the packed codecs of compact files (packed decimal, packed dictionary, packed quantized) are not in the codec table that this code dispatches through, so those columns cannot be read here. The other decoding path is getting cases for the same three codecs. Readers need to decode compact files through either path, without failures for unknown codecs.

This file dispatches codecs through a constexpr CODECS table. Each entry is built by header_codec from a codec id, a decode function with the signature (bytes_view, rows, double*, bool), and a flag that is true for decimal and false for the quant codecs. The three packed codecs have no entries, so a column that uses them has nowhere to go here. The plain codecs each get a small adapter, such as quant16_decode forwarding to quorl_quant_decode. I'll follow that pattern with packed_decimal_decode, packed_dict_decode and packed_quant_decode, and register them with header_codec so they fit the table rather than being a special case.

The packed decimal adapter forwards the trailing bool as exact to quorl_packed_decimal_decode. The dict and quant adapters ignore it. That assumes the packed decimal decoder takes an exactness argument, while the other decode_column path calls it with three arguments. I need to check its declaration and probably give the parameter a default. For the flag I'll use true for decimal and dict and false for quant, matching the existing quant entries. Tests should decode each packed codec through this table and compare the output with decode_column.